SipUDPTransport should be set up with open() and shut down with close(), and it should no longer take a worker count. Incoming datagrams should be handled one at a time in arrival order by the transport's listener. Every caller, including this PseudoSipResponder test, needs to switch over.

Today the transport is started with init(n, local address, port, sent-by host, family, tolerate-port-in-use) and stopped with clean(). The count n sizes a worker pool. Callers pass 1 or 2 without much thought. Tests that depend on ordering say "one worker" to get arrival-order handling, which ties their correctness to a tuning number. I want the listener itself to handle datagrams one at a time. Then ordering is simply a property of the transport. I could keep init and ignore its first argument, but a dead parameter would mislead readers. The transport now just opens and closes a socket, so open() and close() say what it does.

Every call site changes the same way: drop the count and keep the other arguments in the same order. In this test, the teardown order stays close(), then messenger.clean(), then controller.clean(). The comment says the user's pool must stop before the controller deletes transactions it may still send on, and that still holds.

The existing tests should keep pinning three things: a 405 reply that carries the messenger's own Allow, an IPv6 reply sent back to the peer's source address, and a port in use failing unless it is tolerated. The fixture comment that relied on "one worker" needs rewording.

I also want a stress test for controller clean() racing against sending threads and arriving requests. Under ASan and TSan it should show that no transaction is freed while in use. It should also show that calls made after clean() are refused.